Listing a folder in the Posix file system always checks whether the folder is the drive root, even when the pattern (say "*.js") could never take "." or "..". That check should run only when a dot entry would actually be listed. The listing results must stay exactly the same.

Today the code sorts the names with ListsBefore and then calls IsRoot(folder.c_str()) on every listing. Only when the folder is not the root does it try "..", then ".", against matches and put each matching one at the front. So a pattern like "*.js" pays for the root check and then matches neither dot. IsRoot may do more than compare strings, which is probably why it is worth skipping. I will put matches(dot) first in the condition, so IsRoot runs only when a dot passes the pattern. I will also fold the loop into one condition per dot and note in the comment when the root is checked.

Behaviour must not change. Each match is still inserted at the front, ".." first and then ".", so "." still ends up before "..". The root "/" still gets no dots, and the visit loop that stops when visit returns false stays as it is. The cost is that IsRoot can now run twice, once for each dot, when "*" matches both. That is acceptable, though I could cache the result if IsRoot turns out to be expensive. Tests should pin down four cases: "*" in an ordinary folder gives "." and ".." first, "*" in "/" gives neither, and "*.js" gives neither in either folder.